The circuit builder can add, subtract, compare, normalise and multiply links, but it cannot divide them. A design that needs a quotient, a remainder, or the constant largest or smallest value a link can hold has no way to get one from the module API. We want division of one link by another, producing a quotient and optionally a remainder. It should cover certain integer operands as well as division by a variable, and it should follow the same exponent and flag rules as the other arithmetic. Saturating a link to its extreme value, unconditionally or under a condition, is wanted too.

The module header declares operations grouped by the source file that implements them: add/sub, compare, norm and mul, each with its own section. Right now the arithmetic stops at multiplication. It has link-level mul and mull, plus the floating-point fp_add and fp_sub helpers, and there is nothing for division. Division on fixed-point links with separate mantissa and exponent also needs two things that don't exist yet: a way to push mantissa bits into the exponent, and a way to build a link's extreme value. So I am adding two new groups of declarations. One is conversions, which I'll implement in ops/convert.cpp. The other is division, in ops/div.cpp. I'm also listing both files in the file-map comment at the top so the header keeps documenting where each group lives.

For conversions I want set_max and set_min, which make out the constant largest or smallest value of in1. That means in1's extreme mantissa together with the exponent that makes the value extreme. I also want conditional forms, set_max_if and set_min_if, that choose between the extreme and in1's own mantissa based on a cond wire. They take an optional out_man, so a caller can direct the mantissa into a wire it already has. When the link has an exponent, they produce a new out.exp chosen the same way. Saturation is the natural result for a division by zero or an overflow, which is why it belongs next to the divider.

I am not putting everything into one div routine. div dispatches to specialised paths. div_cc is non-restoring integer division for certain operands and also returns a remainder. div_ps handles a variable denominator on left-normalised operands, and mdiv_ps is the same thing built in its own sub-module "_div", so large dividers don't clutter the parent's wire namespace. Both paths share div_ps_calc, the non-restoring core. It takes q_ewidth quotient steps and prefixes a name onto every wire so that several instances don't collide. div_flags keeps the flag logic separate from the datapath, deriving the flags from the numerator and denominator much like the other ops probably do. reduce comes in a constant-shift version and a wire-driven version. sel_max and sel_min are small helpers for choosing exponents. res may be null, and every path has to tolerate that.

Tests should check quotient and remainder on certain integers, including a numerator smaller than the denominator. They should check the variable-denominator path both in-module and through the "_div" sub-module and confirm the results agree. Denominator zero should produce the expected flags. They should also confirm that set_max_if and set_min_if select correctly for both values of cond, with and without an exponent and an explicit out_man.